The human pilot's slot is spelled as the raw expression `Joueurs[NB_JOUEURS - 1]` in the ghost code, and as `Joueurs[5]` in tests. The computer-pilot count is spelled `NB_JOUEURS - 1`. Both should become one clear name each, so the slot and the count cannot drift apart. The replay-control header also needs to be included from its new common location.

This file builds the player's pose for the ghost (`pose_joueur`) and replays a recording to compute a ghost (`calcule_fantome`). Both functions fetch the human with `Joueurs[NB_JOUEURS - 1]`. The same arithmetic is repeated across the time-trial code: in `PiloteSeul`, in `sauve_fantome`'s starting grid, and in the session hooks. The tests hard-code index 5. None of these places states what the expression means, and the literal 5 would silently break if the field size changed. I'll use named constants instead. `JOUEUR_HUMAIN` is the human's index. `NB_PILOTES_CPU` covers the loops and the `cpu_` array that deal only with computer pilots. Each constant probably sits next to `NB_JOUEURS` in a shared header. That header still needs a check.

The `controle_replay.h` header now lives under common rather than ui, so the include here must follow it, as must the ghost test's include. I'm keeping the behaviour identical: the human must still be the last slot, and the grid in `sauve_fantome` must still put that index first. The existing tests should pass unchanged once they index through the constants. They still check that every CPU slot is null under `PiloteSeul` and that the recorded run is followed step by step.